The shared helper class is still reached through the "shared/ctools.h" header and the cTools name, and it should be known as cToolbox under "shared/toolbox.h". Every caller, test and comment needs to use the new name so that the whole project builds and reads consistently.

This test file, like the gantt, calendar and font code, still includes "shared/ctools.h" and calls cTools::IntervalsOverlap. In this file the call sits inside plainRowFree, which walks the model's dates and treats a row as free unless a non-note entry of that row overlaps the range up to its occupiedEnd. Once the helper is renamed to cToolbox and its header to toolbox.h, the old include and qualifier stop compiling. A compatibility alias or a forwarding ctools.h would keep the old name around. I would rather switch every user at once so that only one name is left.

The edit here is mechanical: swap the include and the qualifier. The overlap check, and the way all-day entries are extended, stay exactly as they are. Comments in other headers that mention cTools::IntervalsOverlap and cTools::Message need the new name as well. I still need to grep for any remaining cTools uses. The test keeps its meaning: it should give the same free or busy answers as before, which shows the rename left behaviour unchanged.